When an image sequence such as run_0.bmp, run_1.bmp and so on is opened from another folder, its configuration side file (run.cfg) is not taken from that folder. A side file of the same name in the current folder can be read instead, and saving can overwrite it. That file may belong to a different recording, so the first frame number and recorded rate come out wrong, and unrelated data gets changed. The sequence's side file should be read from, and saved to, the sequence's own folder.

For a sequence, the side file's name comes from the sequence base name without the frame index, so run_0.bmp maps to run.cfg. The symptom points to that name being kept bare, or built only from the file name part, and then resolved against the process's current folder rather than the folder of the opened image. For single files the block or path handling probably works already. What goes wrong is the sequence path. I still need to check where CFrameSource builds this name for both loading and SaveCfgFile, because a fix to one without the other would read the right file and still write the wrong one.

The fix is to derive the side file path from the directory of the path passed to Open, joined with the stripped base name. Switching the working directory during Open would also give the right file, but it is global state and would break other relative paths. Any code that caches the side file path should store the absolute form. Edge cases: a sequence in the current folder should behave as before, and a missing side file beside the sequence must not fall back to the current folder's file.

The test builds three 8-bit BMP frames under an "elsewhere" subfolder using the sequence-file test helpers. It saves elsewhere/run.cfg with first frame -2, rate 500 and exposure 1000, and places a decoy run.cfg with first frame -9 in the work folder, which is probably the current folder under IsolatedTest. After opening elsewhere/run_0.bmp, the test checks for first frame -2 and rate 500. It then saves and reloads the decoy to confirm its first frame is still -9. This covers both directions with a single decoy file.